The document object lets anyone reach into its state and change it. Its store, settings and timing are public fields, and so are VerifiedOK, LastParseSucceeded, CurrentFileName, Caption and CounterNoticeDisabled. Tests and other callers read these fields and assign to them. Opening a file means setting CurrentFileName and then calling OpenFile with no argument. The document should own its state, so outside code cannot leave it inconsistent. Opening should take the file name directly. Results should be read through the document's own interface. The subtitle type should be a proper enumeration rather than a bare int.

Today the document keeps its state in plain public members, and the tests use them that way. They read doc.store.ChangeCount, SubtitleCount, Texts and SubtitleLoaded straight off the store, and they check doc.VerifiedOK and doc.LastParseSucceeded as flags. They write doc.settings.AdvancedAutomaticRepair. To open a file they set doc.CurrentFileName and then call OpenFile(). The engine-verify helper grabs doc.store by reference and fills it in. It also writes doc.CounterNoticeDisabled directly. Any of these fields can drift out of step with what the document believes, and the two-step open depends on a hidden order of calls.

I am turning these into accessors. store(), timing(), CurrentFileName(), Caption(), VerifiedOK() and LastParseSucceeded() become reads. settings() still has to hand back something writable, because the tests toggle AdvancedAutomaticRepair before opening. OpenFile takes the path as its argument, so the name and the load happen in one call. One alternative is friend declarations for the test fixtures, but that keeps the same coupling under another name. Instead, the one place that truly has to seed raw lines by hand gets an explicitly named StoreForSetup(), and the counter notice gets a setter. That keeps mutation visible and rare. The type field becomes the SubtitleType enum with SubRip and MicroDVD values. RepairInput then defaults to SubtitleType::MicroDVD instead of 1, and printing it needs a static_cast<int>.

In this file the work is mechanical. The VerifySubtitle and TextInLines tests switch to the call syntax for VerifiedOK, LastParseSucceeded and store(), and to settings() for the repair toggle. The same rewrite has to go through the file-corpus checker, the OpenFile tests, the property-test helpers and probably the SetRawLines and RawLinesOf helpers. SetRawLines is a free helper that fills in the store, so it probably needs StoreForSetup or something like it. That still needs a look. The corpus checker compares CurrentType against a chosen other type, so it has to use the enum too.

The test assertions keep their meaning; only the spelling changes. SsaCountsDialogueLinesFromZeroAtEveryParse still expects 20 subtitles and "Line 29" at Texts[20]. The broken-time test still expects VerifiedOK, the mended line, the given change count and no prompts. What the new shape of the tests fixes in place is that OpenFile(path) alone sets the file name and caption. The OpenFile test checks CurrentFileName() against the folder path joined with the case's new name and expects the caption "Tessary - '<name>'". After a refused open, the store should report SubtitleLoaded as false.